The embedded Flash control in a window has two gaps. Tab and Shift+Tab skip the movie altogether, or land on it and do nothing. They should step through the movie's input fields, buttons and clips in order, and then go on to the window's next control. Coming back with Shift+Tab should land on the last object. A movie with nothing to visit should not be a Tab stop. Double and triple left clicks in a text field do nothing special. They should select a word and a line, as users expect. Keyboard-only users cannot reach buttons in a movie today.

Today the view widget passes each mouse press to ShockwaveFlash::mousePressed with only a position and a button. A double click reaches Qt's mouseDoubleClickEvent, which the view does not override, so the runtime only ever sees single presses. Key presses go straight to keyPressed. Tab never gets there, though, because QWidget::event treats Tab and Backtab as focus navigation and moves the focus on to the next widget. When focus arrives or leaves, focusChanged gets only a bool, so the movie cannot tell a Tab arrival from a click or a window switch.

For Tab I mean to override event() on the view and catch KeyPress for Key_Tab and Key_Backtab before QWidget's handling. Backward is Backtab or Shift held. Anything with Ctrl or Alt held I leave to Qt. The new tabPressed(backward) asks the runtime through tabLeavesMovie whether Tab would wrap past the last object, or the first when going backward, or whether there is nothing to visit. In those cases it returns false and Qt moves on. Otherwise it calls tabKeyDown and returns true. I could have caught Tab in keyPressEvent after setting focus policy, but keyPressEvent sees Tab only after QWidget::event has tried to move the focus on, so event() is the right place. Passing the direction to the runtime explicitly avoids encoding Shift as a held key.

focusChanged now takes the Qt::FocusReason. On a Tab or Backtab arrival, focusTabStop puts the focus on the first or last object without pressing a key. On any focus loss, windowFocusLost drops focus from a button or clip while a text field keeps it. A movie with no tab stops must not trap Tab, so inputDone sets the focus policy to StrongFocus when hasTabStops() is true and ClickFocus otherwise. It only does this while the view lacks focus, so the policy never changes under a focused widget. setMovie and focusChanged now end in inputDone rather than a bare update(). That way the policy, cursor and the yellow focus frame are refreshed whenever a movie loads or focus moves. A new movie with no stops then drops out of the chain straight away.

For clicks, Qt reports the second press as a double click, but there is no triple-click event. mouseDoubleClickEvent forwards with doubleClick set. For the third press I keep m_lastPress (timestamp and position) and m_clicks. A press that comes within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance (Manhattan length) of the last one, after a double, counts as 3. A double click counts as 2, and anything else resets to 1, so a fourth press starts again. The count goes to mouseDown(at, clicks). The timestamp is unsigned, so the subtraction assumes events arrive in order. Non-left buttons return early and leave the count alone.

Edge cases. A window whose control has gone should not crash in event(), so the event() override checks control and falls through to QWidget::event otherwise. tabPressed returns false when there are no scripts yet. Shift+Tab may arrive as Backtab with Shift, and both count as backward.

Tests should tab from a click on empty stage to the first button and check the yellow frame sits at its bounds. They should step to the next button, then leave to another widget with the frame gone. Coming back by Shift+Tab should land on the last button, and leaving past the first should work too. Enter should press a focused button. A movie without stops should never take focus over many Tabs. Double and triple clicks should select a word and a line in an input field.